The quality entry windows, both the inspection window and the printing-data window, each repeat the same grid behaviour. That behaviour is refusing to start a line below an empty one with the "前一列資料尚未輸入!" warning, F9 for lookup, deleting a line along with its per-row side data, and building named buttons that are never the default. The printing list window also builds its buttons the same way. These copies can drift apart. The windows should share one implementation so they keep behaving identically, and the shared cell-checks header should describe the wider scope it now covers.

Today frm品檢 and frm工單印刷數據 each install their own start-edit, end-edit and key-down hooks on fml明細. The start hook refuses an edit when row > 1 and both the previous row and the current row are empty. The key hook treats only Qt::Key_F9 as handled and calls lookup. Each window's deleteLine cancels the edit, copies allCells, erases row-1, appends an empty row of kColumns cells and pushes the table back. If the row is within range, it also shifts its per-row string vector (proposed_ or computed_). Three windows also build buttons with the same lambda body: set the object name, turn off autoDefault, and add to the layout only in two of them.

I'll move all of this into the shared cell-checks unit and rename it EntryGrid, because it now covers the grid rules and not just the checks. The hooks helper takes the window's lineEmpty, endEdit and lookup as std::function. That keeps it free of the window classes, rather than using a base class, which the unrelated window types don't suggest. The button helper takes a nullable layout, so the list window, which lays its buttons out itself, can share it.

While moving deleteLine, I'll add an upper bound: a row above grid.maxRow() returns early instead of erasing out of range. Tests should pin down several things. Deleting row 1 and the last row keeps the row count. The per-row vector shifts only when the row is below its size. A row of 0 or past maxRow is a no-op. The start edit on row 1 is always allowed. F9 returns handled while other keys do not. Every window that includes the old header needs its include updated.